Some test and source files give their file-local helpers very generic names. The runtime-paths tests, for example, have a helper simply called `entries` that lists a folder's contents. Such names only stay out of each other's way while every file is compiled on its own. We want these files to be able to share a translation unit with others, as in a combined or unity-style build, without names clashing or overloads becoming ambiguous. The tests must check exactly what they check today.

In the runtime-paths tests, an anonymous-namespace helper named `entries(const QString& folder)` returns the folder's `QDir` entry list. It uses `AllEntries`, `Hidden` and `NoDotAndDotDot`. Three tests call it. The source-run test expects both the checkout and the local folder to stay empty. The packaged-run test expects 11 entries in the data folder. The customer-release test expects the user root to hold exactly `CustomerData`. An anonymous namespace only isolates a name within one translation unit. Once several files end up in the same unit, a bare `entries` can collide with another file's helper, or with some other function of the same name, and lookup becomes ambiguous. That is the failure I want to rule out here.

I'll give the helper a descriptive name, `folder_entries`, and update its four call sites. I could instead wrap the whole file in a named namespace, or exclude it from combined builds. A rename is smaller, though, and it keeps the file like the others I'm adjusting in the same pass. Those include `kUnreadable`, which becomes `kOllamaUnreadable`, `plain_answer`, which becomes `plain_generate_answer`, and `too_large`, which becomes `file_too_large`. Several test files also define their own inline `PrintTo` for `QString`. Those probably need to move to one shared printer header, or they would be duplicate definitions in a merged unit. I'll check the remaining files for similar generic helpers.

The word "entries" also appears inside the expected `map.json` text, as a string literal. That must not change. Nothing in the assertions changes either, so the tests should pin down the same results as before: empty folders for the source run, 11 entries for the packaged book, and exactly `CustomerData` for the customer release. The check that matters is that the file builds alongside the others and these tests still pass.